The on-screen drawing is always shown at one design unit per pixel, centred in the view. A design larger than the view is simply cut off at the edges, and there is no way to see all of it, look closer at a detail, or move it around. The view should open fitted to the window, shrinking a design only when it would not fit. It should offer actual size, zoom in and out (Ctrl and the mouse wheel zooming about the pointer), and dragging to pan. Printing and image export should keep their own fitting. Clicking the drawing should also commit a number being typed.

Right now `drawRect` uses a scale of 1.0 whenever it paints on screen and puts the design's origin at the centre of the frame. Off screen it uses `fitFactor` against the page or image. So the on-screen view has one fixed mapping for any given widget size, and a large design just runs past the widget's edges. `minimumSizeHint` asks for 240 by 240 because, at a fixed scale, a smaller widget would show even less of the design.

I want the screen mapping to come from a zoom state held by the widget, `m_zoom`, a `ViewZoom` that knows whether it fits to the window and holds an offset. It works out the scale from the widget size and `boundingRadius(m_art)`. In `drawRect`, the on-screen branch will take `m_zoom.scale(frame, ...)` and shift the centre by `m_zoom.offset()`. The off-screen branch keeps `fitFactor` and the plain centre, so printing and export are unchanged. Keeping the arithmetic in a small value type, not spreading it through the widget's event handlers, lets the handlers stay thin. Each handler copies the zoom, changes it and hands it to one `setZoom`. `setZoom` sets the cursor, repaints, and emits `zoomChanged` only when the value really moved, so listeners such as a zoom label or menu state are not spammed. Public `fitToWindow`, `actualSize`, `zoomIn` and `zoomOut` give menus something to call. Since fitting makes small widgets usable, I can lower the minimum size hint to 160 by 160.

Input needs some care. The wheel zooms only when Ctrl is held. Otherwise I ignore the event so an enclosing scroll area or parent still gets it. I also ignore a zero vertical delta, which trackpads send. The step is `kStepFactor` raised to the number of notches, so fractional deltas zoom smoothly. Zooming happens about the pointer's offset from the widget centre, so the point under the pointer stays put. Panning starts on a left press only when not fitted to the window, since a fitted view has nothing to move. I keep the last position in an optional `m_dragFrom`, apply deltas on move, and clear it on left release. The cursor switches between arrow, open hand and closed hand to show all this. Other buttons and moves without a drag fall through to `QWidget`. `setFocusPolicy(Qt::ClickFocus)` makes a click on the drawing take focus, which commits an edit in progress in a spin box.

There is a catch in `strokeGrowingCurve`. Its cached layer of already-stroked points is reused if the pixel size, device pixel ratio and stroked design match. That was enough while the transform depended only on size. Once zoom and pan change the transform at the same size, the cache would keep strokes drawn at the old place and scale. So I store `m_growingTransform` when the layer is rebuilt and require it to equal the current `drawing`.

The header has to gain the zoom member, the optional drag point, the signal, the new slots and overrides, and probably a `zoom()` accessor. Menus or shortcuts elsewhere will need wiring to the public slots, and that still needs a look.

Tests should check several things. The existing centring test should run both fitted and at actual size. When fitted, a design that fits is drawn pixel-identical to actual size, and one that does not is shrunk so its bounding circle spans 2/2.05 of the narrower side and stays centred. A Ctrl-wheel at a point on the circle keeps that point under the pointer. A drag then moves the design with the pointer, and the pen width stays the same at the new zoom.